The tests for reading a file's bytes and for saving a file atomically are hard to read and extend. In the read test, each case's file size and path come from a chain of name checks spread through the test body, so a reader cannot tell from the table what a case sets up. The atomic-save test checks owner, group, permissions and link count one field at a time, in two different ways, and misses some fields. I want each read case's setup visible in its table row, and the save test to show in one comparison that nothing about the file changed.

Today `reads_data` gives each row only a kind and an expected reason. `reads` then works out the rest from the kind. The content starts as the five bytes "A\0B\r\n" and is replaced with 1 MiB of 'a' for "limit" or one byte more for "large". It writes the target only for kinds ending in "file" or named "limit" or "large". It switches the path to the folder for "folder". Near the end it resets the path to the target unless the case is a link, "missing" or the folder. To see what a row tests you have to run those conditions in your head, and the final reset undoes an earlier default.

I plan to add a `size` column with the bytes the target holds. The file rows get 5, "limit" gets 1024 * 1024, "large" gets 1024 * 1024 + 1, and the rows with no target get -1. Then the content follows from one rule: size 5 means the mixed bytes with a NUL and a CRLF, and any other size means that many 'a'. The write happens when size is at least 0, and std::max guards the -1 case. The path has one default: the folder for "folder", the target otherwise. "missing" and the links move to x.key. This matches today's behaviour case by case. "folder", "missing" and "link to pipe" never wrote the target before and still don't. The pipe is still made at the target, and the link still points from x.key to the target. I considered keying the content on a separate flag column, but the size already tells the special case apart, because no other row uses 5. A comment on the column records that.

While I'm there, I want to drop the QLatin1String and QStringLiteral wrappers in this test and pass plain literals to filePath, endsWith and ==. That only compiles if the build allows implicit conversion from ASCII, so I still need to check whether QT_NO_CAST_FROM_ASCII is set anywhere for the tests.

In the atomic-write test, the check before the save compares the platform owner with QFileInfo's owner and the link count with 1 or 2. The check after compares QFileInfo's owner, group and permissions, plus the platform permissions in octal text and the links. It never compares the platform owner or group after the save. I'll put all seven values into one lambda that returns a QList<long long>: QFileInfo's owner, group and permissions().toInt(), then the FileIdentity owner, group, permissions and links. The test takes that list before the save and compares a fresh one with it afterwards. Indexes 3 and 0 still pin that the two layers agree on the owner, and index 6 pins the link count, so the starting assumptions stay explicit.

One cost is that a failing QCOMPARE on the list reports the index where the lists differ rather than a named field. The permissions also show as decimal rather than octal. I think that's acceptable, because the comment names the order of the values and a mismatch is still easy to find. The disk-full rows use the same comparison, since a failed save must leave the metadata alone too.

The tests should pin the same things as before. Each read row returns true exactly when the reason is empty, the 1 MiB boundary is accepted and one byte over it refused, and the pipe and link skips still fire where the platform lacks them. For saves, every owner, group, permission and link value is identical after the save, whether the save succeeds or fails.